Exported reports have several problems. In the PDF or printed report, the table columns are sized badly. Header words get cut in the middle, and short columns take as much room as long ones. A report with a long table takes minutes to produce. On a high-resolution device the chart comes out at the wrong size instead of spanning the page. A spreadsheet exported with the xlsx export can only be read by its owner, unlike any other file the user saves. The report should look right and render quickly, and the saved workbook should get ordinary permissions.

RemplirDocument fills a QTextDocument with a heading and then a table. The table's format has only a 100% overall width and no per-column constraints, so Qt's layout chooses the column widths on its own. It does not know that a header such as a two-word label must not be split. As a result it breaks header words across lines, and it gives short numeric columns as much room as long text columns. Every cell is also written through a separate cursor operation, and without an edit block the document lays itself out again after each one. That is why a table with many rows becomes so slow.

For the widths, I want to compute constraints myself from the real text, measured in the bold 9-point font used for the cells and measured on the target paint device, so the metrics match the output. This means RemplirDocument has to receive the device. For each column, the minimum is its longest header word. The desired width is the longest cell text, starting from half the header's full width and capped at a third of the page so one verbose column cannot take over. The desired width is never smaller than the minimum. Both values get a margin for cell padding, the borders and a few extra units. Those values are expressed at 96 dpi, so I scale them by logicalDpiX()/96.

If the desired widths all fit, I scale them up proportionally to fill the page. Otherwise I interpolate between minimum and desired according to how much room remains beyond the minimums. If even the minimums do not fit, I use them as they are and accept the overflow. The interpolation divides by sommeSouhait − sommeMin, so that branch is only taken when the difference is positive. The margin keeps sommeSouhait above zero. I pass the results as percentages of the page width. I could leave the layout to Qt with fixed lengths, but percentages stay consistent with the table's 100% width. Wrapping the whole fill in beginEditBlock/endEditBlock gives a single layout at the end.

The chart has a separate cause. Its width is set to largeur * 0.98, but largeur is in device units, while QTextImageFormat sizes are read at the screen's 96 dpi and scaled to the device. On any device that is not at 96 dpi the image therefore comes out at the wrong size. Peindre already has the device, so it passes a factor of 96/logicalDpiX and the image dimensions are multiplied by it. The height stays half the width.

In ExporterClasseur the workbook is written to a temporary file and renamed onto the target. The temporary file is created private to its owner, and the rename keeps those permissions. After the rename I apply 0666 masked by the process umask. The only portable way to read the umask is to set it and restore it immediately. That briefly changes process-wide state, which I should keep in mind if exports ever run on a worker thread. Setting fixed permissions through QFile would ignore the user's umask, so I prefer chmod here. EcrireAtomique, used for other outputs, probably uses the same temporary-then-rename pattern and still needs a look for the same permission issue.

Tests should check several things. The exported xlsx should have mode 0666 & ~umask. Column width constraints should never fall below the widest header word plus margin. A table whose desired widths are small should fill exactly 100%. A many-row table should render in reasonable time. At a high logical dpi, the chart's painted width should stay within the page.